Two spots in the analog solver's hot path are hard to read. The bit-comparison helper in MakeDividedDifferenceWeights sits on one overlong line. In the four-lane tolerance computation, each absolute value of a current or charge term is a single nested cast-mask-cast expression, so the tolerance logic is buried under vector casts and the lines run far past the usual width. I want both rewritten so a reader can follow the sign-clearing step and the max/tolerance logic separately. Every computed tolerance must stay bit-for-bit identical, because step-size control depends on these values.

The tolerance code builds four-lane vectors from the first two columns of c and q. For each one it reinterprets the vector as LaneBits, ANDs it with noSign to clear the sign bit, and reinterprets it back to Lanes, all in one expression. It then takes the lane-wise maximum of the two absolute values with a ternary on the vector comparison. currentTol is reltol times the larger current magnitude plus abstol. chargeTol is reltol times the larger of q01 and chgtol, divided by step. The final tolerance is the larger of the two. The math is fine. The trouble is that the nested reinterpret_casts make each line very long and hide where the absolute value is taken.

I plan to split each absolute value into two named stages. First I keep the masked integer vectors as LaneBits (c0, c1, q0, q1). Then I reinterpret them once into Lanes values named absC0, absC1, absQ0 and absQ1. The comparisons and tolerance formulas then read almost like scalar code. I considered a small helper lambda for the vector absolute value, but that adds another construct to a block that is otherwise plain expressions, and the code has only four uses, all next to each other. Naming the intermediates is the smallest change that makes the structure visible. The lambda in MakeDividedDifferenceWeights that compares doubles through std::bit_cast to std::uint64_t only needs its body moved onto its own line. Its logic does not change.

This must not change any result. The same bits get masked with the same noSign constant, and the same lane-wise selects follow, so NaN and signed-zero behaviour is unchanged. Clearing the sign of -0.0 still gives +0.0, and a NaN lane still reaches the comparison exactly as before. The order of operations in currentTol, chargeTol and tolerance stays as it is, so rounding is identical too. The one thing to check is that the new LaneBits locals have the same integer element type as before, so the casts back to Lanes stay size-preserving reinterprets and do not become conversions.

The tests should pin down that tolerance is unchanged bit-for-bit. Useful inputs are lanes with mixed signs in c and q, and lanes where q01 falls below chgtol so the floor applies. Lanes with a zero current, where abstol dominates, are also worth covering. If an existing transient-analysis comparison checks step sequences, it should pass without any tolerance change. That would show the step control still sees identical estimates.